After pressing Start, the window shows the glyph canvas and the generated array text, but nothing shows how the marquee will actually scroll on the LEDs. Users want a live LED preview in the main window, an optional separate preview window, and a way to pause the animation.

Today MainWindow::convert hands the canvas image to canvas_view_ and the text to output_. StartResult carries only counts (columns and array_bytes), not the column bytes. So nothing can animate what the board would show. Conversion::convert gathers values only in art mode, so the sampled columns have to be exposed through an optional out-parameter. StartResult then gets the full array, lead-in and lead-out zeros included, because those are part of what the board scrolls. I'm also deriving array_bytes from that vector rather than from array_size, and the two need to agree.

In the header I'm adding forward-declared LedStrip and LedPreviewWindow members, plus a checkable pause_ action. The strip goes in the free space to the right of Start and the window is separate. Both get fed from result.array in convert. The pause state has to stay synced in both directions, because the preview window can also emit paused_changed. Tests should check that array length equals lead_in plus sampled plus lead_out, and that art and non-art output are unchanged.